The settings struct is named WindowSettings, but the command-line commands (map, convert, bins, compare, calibrate) load and use it even though they have no window. The name should describe a settings model shared by the GUI and the CLI, so readers aren't misled about what it is.

Today every CLI command declares a WindowSettings and fills it through LoadWindowSettings, which reads the configuration file (or the first-run fields) and lays the checked options over it. The map command then passes it to ResolveTiles to pick a tile source, and the other commands pass it to ConversionSettingsOf or NoteReduction. The main form also returns one from CurrentSettings. The name ties a piece of shared data to the GUI. I am renaming the type to SettingsModel and the loader to LoadSettingsModel. I considered a type alias, but a clean rename keeps a single name and avoids two names for one thing.

This is purely a rename. Every declaration, forward declaration, function signature and test helper such as Stored has to follow, or the build breaks. The local variables can keep the name window to keep the change small. No behaviour should change, so the existing configuration round-trip and command tests should still pass once their type names follow, and are enough to pin it down.